When the program is started from a terminal and the meter port cannot be opened, the only report is the port status pane in the status bar. That pane is narrow and shows only what fits, so the advice about what to do is cut off. Each change of the port's state should also go to standard error as one complete line, prefixed "zb740: ", however long it is. That way someone who launches it from a shell can read the whole message.

Today a port state message goes to the status bar through setPortStatus and lands in the port status pane. The pane cuts it to its width, roughly 150 pixels, and keeps the full text in its tooltip and behind a click. A user in a terminal still loses the actual advice, such as "No meter port: <device>" followed by what to check, unless they hover or click. The fix I want is to write each state change to stderr as a single "zb740: " line with the full text, at the same point where the pane gets its text. Doing it there covers every state change. Doing it in each place that detects an error would risk missing some of them. I also want to print only on a change, so that a polling loop does not flood the terminal. Writing to stderr does not require a terminal, so that also lets a test capture the output.

The test drives the real binary through QProcess. It sets QT_QPA_PLATFORM=offscreen and passes a device path under a temporary directory that does not exist. It also passes a temporary --settings-dir and --config so that nothing real is touched. The test reads stderr until "zb740: No meter" appears, giving up after about 10 seconds, and then terminates the process. It checks that the first "zb740: " line starts with "zb740: No meter port: " plus the device path, and that the line is longer than 60 characters, which proves the full advice was printed and not the pane's shortened version.